The benchmark suite has no way to measure how fresh published values are. A daemon that publishes on an interval of 5 can be compared against one started with "scan":"1", but today that comparison has to be done by hand. I want a benchmark group, selectable with --only fresh, that runs both daemons with 500 sensors and one actor and prints the results side by side against the goals of "scan". It should cover: how long single changes take to reach a subscriber, how long it takes to publish a cycle of 100 and then 500 changed sensors, command latency during the large cycle, how many of the burst's publications arrive, and CPU use while nothing changes.

The header lists the groups startup, publish, idle, commands, discovery and reliability, each with a run_ entry point, and the top comment describes each group. The command group keeps a few helpers private in its own file. One is wall_now, the wall clock that matches mosquitto_sub's %U stamps. Another is ChildGuard, which ends the subscriber process. A third is LandingWatch, a thread that polls an actor's command block. The last is latencies. At least one other bench file declares its own ChildGuard as well. LandingWatch is hard-wired to kActorRealId and kBase, so it only works for that one actor setup.

The new fresh group needs the same tools. It has to time subscriber arrivals on the wall clock, guard a mosquitto_sub child, and watch command landings to measure command latency during the 500-sensor cycle. Copying these helpers a third time would be the easy path that the code suggests, but it multiplies drift. So I am moving them into the shared header and its source. ChildGuard stays inline because it is trivial. LandingWatch takes the real id and base as constructor arguments, and its two call sites in the commands file pass kActorRealId and kBase explicitly. The duplicate ChildGuard in the other bench file goes away. I am also declaring run_fresh, documenting the group in the header comment, and wiring fresh into main's --only parsing, its usage text, and the run sequence.

There are some edge cases. LandingWatch treats value i as proof that commands 0 through i have landed, which only holds if commands travel in order on one connection, so the comment should say so. Values below base, or indices past capacity, are ignored. The shared latencies now stops at the shorter of sent and at, so a shorter arrival vector cannot be read out of bounds. It still leaves out index 0 as the warm-up and skips NaN arrivals, and the burst count will probably rely on the same NaN convention.

For testing, the commands group should print the same figures as before the move. A run with --only fresh should produce both columns, and the process should exit nonzero if either daemon fails. A stop signal should still end the watch thread promptly through stop_requested.